The test files each carry their own copies of small file helpers: writing a file with its folder created, reading a whole file, listing file names, and building range or whole-file tracks. These copies already drift in name and behaviour. One shared set would keep the tests in step. This test file also still checks the order rules for opening a sheet together with its album, which belong to the open-files plan and are tested there.

This test file defines writeFile in an anonymous namespace. It creates the parent folder, opens the file for writing and ignores whether the write worked. Other tests have their own variants. One has writeAll, which returns a bool, plus readAll. The exporter tests each have their own rangeTrack, and the two disagree: one takes a track number and the other takes an optional type. The exporter tests also carry fileNames. Because of this drift, a fix in one copy never reaches the others. I plan to put the helpers in the MediaSupport support header, include that header here, and pull in writeFile with a using-declaration. The sheet() helper stays where it is in its namespace, because it is specific to this file.

The shared writeFile returns whether the write succeeded, so the QVERIFY(writeAll(...)) calls elsewhere can become QVERIFY(writeFile(...)). Existing calls here that ignore the result keep compiling. I also drop the "sheet then album" and "album then sheet" data rows. The open-files plan owns those ordering rules and tests them itself, so testing them here again would only duplicate that coverage. A short comment will point there. I still need to confirm that the plan's own test covers both orders before removing the rows. The remaining rows, such as the album sheet, the song named in a sheet and two loose files, should pass unchanged.